When a run's INSTALL goes ahead and the user then declines the licence, the folders that INSTALL made (Resources among them) stay in the destination. At the run's next INSTALL, the destination now looks like an earlier installation of the product. A folder that held only the user's own files can then be renamed to the set's name. What the first INSTALL of a run found in the destination should hold for the rest of that run. A user's folder keeps its name. A folder the run itself made may still take the set's name.

Today make_dirs, once the destination is accepted, sets dest_at_install to ENG_dest_state(dest_dir_path) before it makes anything. rename_product_folder later asks ENG_rename_refusal about that state. A first INSTALL in a folder holding only the user's letter records dest_foreign. It then makes Resources and the other folders. If the licence is declined and INSTALL runs again, ENG_dest_state sees our own resources, returns dest_product, and the rename goes ahead. The user's folder gets renamed on the strength of folders this run left there.

A flag like "already recorded this run" is not enough, because the user can point a later INSTALL at another folder. The engine records are also reset between runs, so nothing carries over beyond ENG_reset_records. So I turn dest_at_install into a small struct holding the state plus the folder's device and inode from stat. A new ENG_record_dest keeps a dest_foreign verdict only while the folder is the same one on disk. A different or new folder, or one that was removed and recreated, is examined afresh. Only the foreign verdict sticks. An empty or missing folder that the run itself filled stays renamable, which is the wanted behaviour. A folder that is missing records a dev and ino of zero.

Callers now read .state: rename_product_folder, the Install test that sets dest_product directly, and ENG_reset_records, which resets to a fresh struct. This test file's install_into resets the same way.

The new test runs make_dirs, then ENG_unlock_product_folder to stand in for the decline, and asserts that Resources exists. Then it runs run_install. It covers two cases. With the letter present, nothing is renamed and the letter stays in Folder. With no letter, the folder the run made is renamed to the set's name.